CSV actions on big tables return every row as JSON records in their result data. That JSON is built eagerly even when nothing reads it, for example when the action is the last in a workflow. On a table of a million rows this wastes time and memory. Building the records should be put off until something actually reads the result's data in full. Output must stay the same when it is read.

Today ActionResult holds only a plain Json `data`. Whatever a handler puts there is built at once. It is copied into ActionResultRecord by add_action_result, written out as-is by to_dict on both ActionResult and ExecutionResult, and handed to the next action through context.last_result_data. A CSV action that returns a table's records therefore pays the full conversion up front. I want the result to also carry a list of keyed builders, held by a shared_ptr to const, so copies into records share them and never run them. A free complete_data(data, deferred) merges them: with no builders it returns data unchanged, otherwise it starts from data, or an empty object if data isn't one, and sets each built key after data's own keys. Both to_dict methods call it, and the engine completes data only when another action follows.

A lazy Json type would touch every reader; keeping `data` plain means handlers without deferred entries behave exactly as before. Tests should check that a builder does not run on construction or copy. They should check that to_dict output contains the built key after the existing keys. They should also check that a null deferred list returns data unchanged.